The subtitle dubbing command keeps its own fallback for how many caption requests run at once when --jobs is not given. A batch run from a --from file has the same fallback, held separately. When one changes, the other can silently drift. Both should come from a single setting.

In DubSrtRun, Run reads --jobs through options.Integer with a file-local kDefaultJobs of 4 as the fallback, and bounds the value at 1 to kMostJobs (32). BatchRun already has kRequestPlaces, also 4, described as the requests of a --from file run at once when --jobs is absent. Both values mean the same thing: how many requests are in flight when the user does not choose. Keeping two copies is how they would drift. I will drop kDefaultJobs, include BatchRun.h, and pass BatchRun::kRequestPlaces. I will also widen its comment to cover a subtitle file's captions.

BatchRun::Places looks like an alternative, since it reads --jobs with a fallback. It checks only "1 or more", and this command also caps the value at kMostJobs. So I keep options.Integer with the upper bound, and only the default changes. The behaviour stays the same because both values are 4. A test should check that dub-srt without --jobs uses kRequestPlaces, and that the 1 and 32 bounds still hold.